The check that stops a seal from being drawn with unreadably small letters looks only at the name's characters. A date seal's top text or a round seal's title can come out too small without any error. Both need checking, and the error should say which text is too small, so the user knows what to shorten or enlarge.

Right now SealDrawing carries one number, smallestLetter, described as the height of the smallest character's cell. SealRenderer::render compares that against SmallestLetterPixels after scaling to the picture height. If it falls below, it throws a bare TextDoesNotFit. The texts the design adds to the name (the top text of a date seal, the title of a round seal) never reach that check. A cell height also overstates the size of a character whose ink is narrower than its cell, or one set along a ring.

I am redefining smallestLetter as the shorter side of the box around the ink of a text's characters as drawn. I am also adding smallestDesignLetter for the design texts and keeping it separate, so the error can name Top or Title apart from Name. A round seal's name gets its own threshold, SmallestRingLetterPixels, and zero still means there are no characters. The layouts have to fill in the new field, which still needs a look. Tests should pin down which text is named when it is too small, and should confirm that a seal with no design text is not rejected.